Camera drivers own a shared timer, but their destructors can run on any thread, while releasing the timer raises when called off the timer's thread. Each driver copes differently, and some not at all, so an exception can escape a destructor. I want one release path that never raises and works on any thread, so teardown cannot fail.

Today `ReleaseSharedTimer` raises when called on a thread other than the creator's and leaves the pointer as it was. `TEdgeRecordingDriver` and `TSettingsDriver` call it from their destructors without any guard, so teardown on a foreign thread throws out of a destructor, which most likely ends the process. `TIODriver` wraps the call in a try that catches only `std::exception`. `TMediaDriverAudioOutput` compares `ThreadID()` by hand and then resets the pointer. The logic is the same each time, written in three or four ways, and two of the copies are wrong. I'll add one `noexcept` helper next to `ReleaseSharedTimer`. On the timer's thread it releases normally. Anywhere else it just resets the pointer, because the timer's destructor waits for a dispatch under way and leaves the manager. It catches everything from the release and still resets, so the pointer always ends up empty. An empty pointer is a no-op.

All four destructors switch to the helper. In `TSettingsDriver` and `TIODriver` I'll also move the timer to the front of the destructor, so a tick running on its thread finishes before `deferred_`, `deferredExecute_` or the sockets go away. Tests should cover these cases. Destroying an owner from a foreign thread must not throw and must leave the manager. Destroying it on its own thread must take the normal release path. An empty pointer must be handled. The pointer must be empty after every call. A tick that is in progress must complete before destruction returns.